The player-record code carries its own private clamping for 32-bit totals, while the shared rounding helpers elsewhere in the game world offer no saturating conversion from 64-bit. Totals that exceed the 32-bit range should stop at the limits, and this rule should live in one shared place.

Right now saturatedAdd in this file widens both operands to int64_t, adds them, and clamps the sum with std::clamp against the int32_t limits from std::numeric_limits. The logic is correct, but it is local to this file. The rounding header already holds truncateToInt32 for doubles, so a matching saturateToInt32(int64_t) belongs beside it. That lets other code that sums 32-bit totals stop at the limits instead of wrapping, without copying the clamp. I will put the clamp in rounding.cpp, which needs <algorithm>, using INT32_MIN and INT32_MAX. saturatedAdd then becomes a one-line wrapper over it, and this file includes the rounding header.

The behaviour must stay exactly the same. Since int64_t(value) + delta can never overflow 64 bits, the only edge cases are sums past either 32-bit limit. A test should pin saturateToInt32 at INT32_MAX + 1, INT32_MIN − 1, the exact limits, and an ordinary in-range value. Whether this file still uses <limits> for anything else needs a look.